The archive builder copies each listed source file by reopening its path. If something else is put under that name between the scan and the copy, such as another file or a link, its content ends up in the archive. The builder should refuse such an entry with a clear message and never write its bytes.

Right now ArchiveWriter::CopyContent opens the source with files_.OpenInput(file.HostPath()). Whatever is found at that path gets copied. The scan's checks, such as links having to lead inside the root, were made against the entry as it was listed, so a swap after the scan slips past them. The scanner now keeps a folder handle on each ScannedFolder, and SourceFile records the link flag and the identity the listing found. So I will call file.Open(files_, &changed), which opens through the handle only while the entry is still the one listed. When there is no handle, as in a hand-built ScanResult, it falls back to opening by path.

The changed case must be checked before the null check. That way a replaced entry reports kEntryChanged with MessagePath() and returns its own code, 0x800000, instead of being reported as an open failure (0x500000). Tests should swap a listed file for a link or a different file after the scan and check three things: the message, the code, and that nothing of it lands in the archive. A hand-built result should still copy by path.